When phrases come in streamed from the microphone, the ones said in a reverberant room barely gain from tail cutting. The speech detector ends most of them while the room's tail is still well above the phrase's floor. reverberantEnd therefore never sees the fall to the floor, decides there is no tail, and passes the whole phrase on. The decoders then still hear the tail as an extra mora. Such phrases should be cut just after the voice, as whole-file phrases are, while dry, quiet and continuing voices stay whole.

Today reverberantEnd finds the last frame within kTailFromDb of the loudest and walks forward until a frame reaches the phrase's floor. It calls it a tail only when that walk takes longer than kTailMs. The walk can also stop because the frames run out. In that case atFloor equals db.size(), and the elapsed span from fallFrom is often under 150 ms. A phrase the detector cut 18 dB down the tail is then judged tailless. The detector's own floor probably follows the room, so this looks like the usual case for streamed room phrases, not a rare one.

I'll treat a phrase that never reaches its floor before it ends as having a tail, whatever the elapsed time. I'll keep the timed test only for phrases that do reach the floor. A dry voice falls to the floor at once, so it still returns count. I could lower kTailMs or measure against a floor guessed past the end, but that would disturb the dry and quiet cases that are already right. The detector's stopping point above the floor is the clearer signal. The cut point stays 30 ms after the last frame within kCutAtDb, clamped to count.

Edge cases need thought. A voice that goes on to the very end also never reaches the floor, and with this rule it would now be cut at its last loud frame plus 30 ms. That case is still listed as uncut, so I need to check that this cut lands at or beyond the end and the min keeps it whole. The floor-alone and quiet-child rows should return earlier and need the same check. I'll update the header comment and the bench note in the source. In the test I'll add a length per row and truncate the synthetic phrase to it. One row is the reverberant room ended at 1.18 s, which must cut at 1.05–1.15 s. The other is a dry room ended at 1.5 s in the floor, which must stay whole.